The "Send sony 9Pin command" dialog, like the other windows, is themed only when its own constructor remembers to do it. Disabled text is hard to read, and widgets with style rules of their own ignore the parent's look. Every window should get one readable dark theme automatically.

Today the SendSony9PCommand constructor calls ApplyPanelTheme(this) and includes paneltheme.h for it. It does this the same way as MainWindow, DlgAskClipName, DlgAbout and FormShortcuts. The theme is a per-widget style sheet that colours every QWidget, with #7d848d for disabled text. The sheet's own comment notes the catch: a widget with its own rule takes the application's palette, not its parent's. So states and widgets the sheet misses fall back to the default look. The theme code is moving to a full palette of enabled and disabled colours, applied for the whole application. It keeps the style sheet for the panel's named parts, and for menus, tabs, tooltips and edit fields.

Once the theme is application-wide, the per-dialog call is redundant and could set a second, widget-level sheet over the global one. I drop both the call and the include rather than keep a no-op. Before that I still need to confirm the application-level call runs before any window is built, and whether ApplyPanelTheme's signature changes. A test should open this dialog and check that it has no widget-level style sheet. It should also check that its disabled WindowText and ButtonText resolve to the theme palette's disabled colours, and that the monospace font setup is untouched.